Trimming leading and trailing half-width and full-width spaces lives only inside the region-level code. Other parts, such as operator login, use a different trim that also strips tabs and line breaks. The same blank-only trim should be shared across the program so text compares consistently everywhere.

Right now the regions namespace has a private isBlank helper that accepts only U+0020 and U+3000. Its public trimBlanks walks inward from both ends and returns the middle, so tabs and line breaks stay. Login code uses QString::trimmed instead, which strips a wider set of whitespace. As a result, an operator name or password is trimmed differently from a region name. The helper sits in a regions header only because regions needed it first. So I am moving it into a shared platform text module rather than making login depend on regions. I am then taking it out of the regions file and its header entirely, not keeping a forwarding copy.

Every caller of regions::trimBlanks, probably the region tree among them, still needs a look and a switch to the shared function. Login's findOperator and the password helpers should use it too. That change does alter behaviour slightly: a typed tab or newline is no longer stripped there. Tests should pin down several cases. Only half- and full-width spaces are removed, and tabs and newlines survive. An all-blank string comes back empty. Mixed leading full-width and trailing half-width blanks are both removed.